When the archive folder of a working copy holds a damaged identity table (for example a DBID.DB full of junk bytes), the upgrade step fails instead of treating the folder as naming no project. A damaged archive should be handled like a missing one, so the working copy is still upgraded.

ArchiveLastComp opens the identity table in the archive folder, checks its version and returns LASTCOMP. It returns nullopt for a version outside the updatable range or when a pdx::EDBEngineError is thrown. A file that exists but is not a valid table probably fails earlier, while its header is read, and throws a different platform exception. That exception escapes the catch and aborts the whole step, while a missing folder or an empty path quietly gives nullopt.

I will catch plat::Exception instead, adding the plat/Exceptions.h include. I expect EDBEngineError to derive from it, but I must confirm that so the engine-error case stays covered. I do not want catch (...), because that would also hide allocation failures and real bugs. Adding a catch for one specific exception type would be fragile, since I cannot be sure which error a given kind of corruption raises. The working-copy test should add a folder whose DBID.DB holds 3000 bytes of 0x7f, and expect the same "-6" first point as the not-a-project and empty-path cases.